Several Linux test files each carry their own private copy of the helper that quotes a path for the shell, and one also has its own helper that runs a command quietly. The copies use different names and can drift apart. Tests that drive the shell should all use one definition, reachable from every Linux test.

Today the overwrite-proof image tests define `quoted` and `run_quietly` in an anonymous spot near the top of their file. The free-space image tests define an identical `shell_quoted`. Both quote a path by wrapping the result of `vandel::to_os_bytes` in single quotes. `run_quietly` passes the command to `std::system` with output sent to /dev/null and reports success only when the exit status is 0. The volume tools file already collects the Linux-only helpers (syncfs, attribute ioctls, FICLONE), so I move both functions there. I declare them in the volume_tools header with short comments and pull in `<cstdlib>` for `std::system`.

I keep the name `shell_quoted` rather than `quoted`, because a bare `quoted` is easy to confuse with `std::quoted`. That means renaming the btrfs subvolume calls in the overwrite test. The quoting still does not escape single quotes inside a path, the same as both copies today. Sandbox paths probably never contain one, but that is worth checking. Both test files also need to stop defining the helpers themselves, or the link fails with duplicate symbols. The existing btrfs and free-space tests cover the behaviour.